When a partition restore stops after the target has been formatted, the user only sees the low-level reason. Nothing says the partition is now wiped and incomplete. A user cancel is also reported as a data error. After a failure, the user should be told plainly to restore again before using the partition, and cancels should not be treated as damage.

Right now CResFileRecord::Progress calls the owner's progress callback itself and fails with "User cancel restore partition!". The owner never learns that the stop came from the user. So WalkAttributes goes on to log "Process non-resident data error!" after a cancel. LocateChainFile logs its cancel text when the user gives up a missing volume, but that isn't remembered anywhere either. I'll keep the cancel in the restore object: a ReportProgress that logs the cancel text once and sets m_bCancelled, and a Cancelled() accessor. LocateChainFile sets the same flag, so callers can leave out data-error lines after a cancel.

The other gap is the state of the target. I'll add m_bTargetTouched and set it just before FormatVolume, because even a format that fails may already have written part of the layout. EndRestore(ok) is meant to wrap the end of the restore. On a failure once the format has begun, it logs a LOG_CRITICAL line, so the warning reaches the outcome box beneath the reason. The line says "formatted" or "partly written" depending on m_bFormatted. On success it stays silent. Tests should check that the warning appears after a cancel or fault that comes after the format, and not before the format. They should also check that a cancel never produces the non-resident data error line.